When a client is killed while it owns its mailbox box, for example by SIGKILL while it waits for a reply, its owner flag stays set. Every later client then finds the box taken and is locked out until the area is reset. The program's poll should give such a box back by itself. It must never take a box from a client that is still alive, and it must not stall its poll while doing this.

Today nothing reclaims a box whose owner died without leaving. Each participant holds a shared flock on the area while it takes part, and a newcomer that finds no other holder zeroes the area. That reset only happens when everyone is gone. While the program is running it holds its own shared lock, so a dead client's flag is never cleared. I want the program to check at each tick. If no other box is owned it returns at once, with no system call. Otherwise it tries the mutex once without waiting, then tries an exclusive lock on the area. That exclusive lock succeeds only when no other process holds its participation lock. Owners set and clear their flag under the mutex and hold their shared lock across both, so any other owned box is then stale and gets its owner and message flags cleared.

The subtle part is that flock conversion drops the old lock first. A refused exclusive attempt has already cost the program its shared lock. It has to take the shared lock back afterwards, or a newcomer would wrongly zero the area and claim box 0. This process test pins that down in both situations: after a refused attempt against a live client, and after a successful free. In each case the next client must still get box 1, and the last must still receive messages. The test also checks that the killed client's flags end up zero and that a second call frees nothing.